Key captions often look broken. When a caption is too long for its key, it wraps at the current font size. A long word gets cut between letters, and whatever lines do not fit are clipped by the key's frame. The system name in the band at the top of a key is drawn on one line, so a long name is simply cut off at the band's edges. Captions should first shrink to fit. They should break only between words, and should be shortened with an ellipsis only when even the smallest readable size is not enough. The same should hold for the system band. The printed board should also be drawn wherever the page layout places it, rather than always filling a bare page size.

Today every caption goes through drawWrapped. It sets the given font, measures pieces with horizontalAdvance, and asks wrapKeyText to break the text at the area width less 2. It then centres the lines vertically and draws them under a clip rect of the area. The font size never changes. wrapKeyText cuts words that do not fit into single letters, and a caption taller than its band just loses its top and bottom to the clip. The system band in paint is handled separately: one drawText with TextDontClip inside a save/restore that sets a clip to bandRect. In effect a long name is cut off at the band's edges, and the comment there already admits the band is only as high as its font.

The root problem is that size and line breaking are decided separately. A fixed size followed by wrapping can never prefer a smaller font over a mid-word break. The fitting logic belongs in a pure routine that searches sizes and layouts together. The project's tests describe that routine as fitKeyText: shrink first, break between words, elide only below a minimum. drawFitted will call it with the starting point size from the font, a minimum size, and two callbacks: a width measure that takes the size, and a line height per size. Keeping that logic free of Qt lets the tests use a toy metric of one unit per character per point, while drawFitted only draws. The alternative of patching wrapKeyText to retry at smaller sizes would bury a search inside a wrapping helper and would still cut words.

Measuring needs care. The search asks for many sizes, and building a QFontMetricsF each time is wasteful, so I cache metrics per point size in a small map keyed by size. Bold and italic glyphs can reach past their advance, so width is the larger of the advance and the bounding rect's right edge, counting any negative left bearing. Since the fit now guarantees the text lies inside the area, I can drop the clip and draw with TextDontClip. A margin keeps glyphs off the frame: at least 3 units or 5% of the width across, and vertically no more than a tenth of the height, so short bands are not eaten by padding. Empty text and a zero or negative area return early.

The system band gets its own lower floor, kMinimumBandFontPoints of 5. Its name is a reminder and may go smaller than a key caption, which falls back to kMinimumKeyFontPoints. That constant is probably already defined with the fitting routine, and I should check. The big system caption drawn across the whole rect and the per-line captions in drawLines switch to drawFitted with the default minimum.

paintPrintedBoard currently builds PrintGeometry from the page width and height itself. The printed page now carries a title and may be at true scale, so the caller must pass the finished layout instead. I change the parameter to a PrintGeometry in both the header and the definition. The callers in the printing code need a look, so they pass the board from the page layout. The old formula turns into a named constructor, so the A4 test changes to PrintGeometry::formula and reads keyWidth as a member.

The tests should pin down three things. A caption that fits only when smaller is shrunk, not broken. Breaks fall only at blanks. Elision with the mark happens only once the minimum size is reached. They should also check that the printed layout keeps the board inside the area, below or beside the title, and with exact pitch at true scale.